The OFX test host and the effect module host each carry their own copy of the platform code for loading a shared library, looking up its symbols and unloading it. The duplicates can drift apart, so both hosts should share one loader that behaves the same everywhere.

Today OfxTestHost and ModuleHost each hold a std::unique_ptr<void, …> with a private closer that calls FreeLibrary or dlclose. Each .cpp also has its own anonymous-namespace helpers that wrap LoadLibraryA/GetProcAddress or dlopen/dlsym, plus a loadError function. Both turn a name without a '/' into "./name" so that a bare name means the file in the current folder, not a library-path lookup. The constructors throw "cannot load …" on failure. The code does the same thing in both places, and the comments already differ. I am moving all of this into a LoadedLibrary class in modulehost/loaded_library.h. It is constructed from a path, throws on failure and offers symbol(). The headers then keep a LoadedLibrary member, and the closer structs go away.

The shared class has to keep several behaviours. It must prefix "./" on POSIX, load with RTLD_NOW | RTLD_LOCAL, throw a runtime_error with the path and the error text, and return nullptr from symbol() for a missing export. Returning nullptr matters because the OFX host treats a missing OfxSetHost as optional. It must also be move-only, so it never closes the library twice. Member order matters too: module_ is declared after registry_ and hostProps_, so the load still happens after they are initialised. Tests should cover loading a bad path, a missing symbol and a bare filename.